The helpers that turn doubles into short decimal text for page numbers and rates depend on more than they should. Whether a value counts as "near" a whole number of hundredths or ten-thousandths is decided by a library rounding call that follows the current floating-point rounding mode. So a caller that changes the mode can change which values take the compact path, and how they print. Formatted numbers should come out the same regardless of that mode. Each string append should also give an explicit length, in this file and in the other formatting spots across the project.

Today `NearScaled` multiplies by the scale and rejects anything whose magnitude is not below 1e12. It then takes `std::nearbyint` of the product and accepts it only if the distance to that integer is under 0.499. `nearbyint` honours the dynamic rounding mode. Under toward-zero or upward rounding it can return the wrong neighbour, for example 0 for 0.9, and the distance test then rejects a value that is plainly near an integer. I want rounding that does not consult the environment. I can add or subtract 0.5 and truncate with a cast to `int64_t`; the 1e12 bound keeps that cast in range. Tie behaviour does not matter here. An exact half fails the 0.499 test whichever way it rounds. So does a sum like 0.49999999999999994 + 0.5 that rounds up to the next integer, since its distance is also about 0.5. That matches what `nearbyint` would have led to, so the accepted set is unchanged under the default mode.

`AppendScaled` currently appends the sign, then the integer part, then the trimmed fraction, in up to three separate appends to `out`. I would rather build the whole number in one local buffer and append it once. The sign goes first, then `to_chars` for `n / unit`, capped at 24 bytes. If `frac` is nonzero, a dot and exactly `places` digits follow, and trailing zeros are trimmed back. Because `frac` is nonzero, the trim always stops before reaching the dot. The bound on `n` from `NearScaled` keeps the integer part short. A 32-byte buffer leaves room for the dot and up to four fraction digits after the 24-byte integer region. Negating `n` is fine for the same reason.

The integer appends use `append(buf, r.ptr)`, which picks the iterator-pair template overload. I am switching these to the pointer-and-length form with an explicit `size_t` cast of `r.ptr - buf`. I will do this in `AppendFixed2` (both branches), `AppendInt`, and the matching spots in `CLineComposer::DumpTume` and `CondenseTag`, so the codebase uses one idiom. Any other `to_chars` call sites probably deserve the same look.

Tests should cover values just under and just over half-steps, negative inputs, and exact ties being rejected. The same inputs should be run with the rounding mode set to toward-zero and upward, and must give identical results. For `AppendScaled`, I would check "-12.5" for -1250 hundredths and "-0.01" for -1. I would also check full-width four-place fractions and whole values printed without a dot, plus appending onto a non-empty string to confirm the existing prefix survives.